The agent's version string, "0.1.20", is hard-coded in several places: the cloud user agent, the heartbeat, diagnostics, installer logs and the bridge window. These copies can drift apart. Every component should report the one version the build defines, so that a release can't send mismatched versions.

In this file, send_heartbeat fills the exchange heartbeat's agent_version from kExchangeAgentVersion. That is a separate constant, probably another copy of "0.1.20", like the ones living in the cloud endpoint header, the machine agent state and the setup program. The cause is plain duplication: several modules declared their own version literal. I want every site to read the single build::kProductVersion from agent-core/build_config.hpp. So I include that header here and assign std::string(build::kProductVersion) to agent_version. The other sites either read the same value directly or derive their strings from it at compile time.

Once nothing here uses kExchangeAgentVersion, its definition probably needs removing, or at least a check that no other code still depends on it. The value sent should not change today. A test should check that the version on the wire still equals "0.1.20", and that the user agent and the version header carry exactly the build's version.